Settings are read and written by typing literal key strings such as "app/lang" and "app/regkey" at every call site, including in tests. A misspelled key fails silently and renaming one means hunting through the codebase. Every caller should name each setting the same checked way.

This test environment sets the language folder and the registry key by passing raw u"app/lang" and u"app/regkey" strings to SettingsRegistry::Instance().Set, then asks LanguageManager for "usa". LanguageManager::Instance reads those same two keys through its own literals. Nothing ties the writer to the reader, so a typo on either side would leave the manager with an empty folder or the wrong registry path, and the only symptom would be a later SetLanguage failure. The fix is to point every site at named constants in a settings keys header, including the app startup code, LanguageManager, and the other UI tests.

I am not wrapping the registry in typed accessors. Named constants keep SettingsRegistry's Set/Get signatures untouched and make this a mechanical swap. The string values must stay identical, or stored settings and the language lookup break. This test needs the new include and two swapped call sites. It already pins the behaviour: SetLanguage(u"usa") must still return 0 once the keys are named.